Listing an icon file's contents can't yet say "we couldn't read this image". An entry whose data is unreadable or unrecognised gets reported with a coding it doesn't have. A pathological file with huge numbers of group entries should be refused, not listed without limit.

The header has three codings for an entry: Bitmap, Png and Jpeg2000. The icon file's listing code reads each entry's head bytes. If the read fails, or the bytes match neither the PNG signature nor a bitmap header the bitmap reader would take, it has no honest value to report. The same happens when a Mac icon's coded slot matches no known coding. I'm adding an Unknown value with a comment: only the directory's own width, height and bit count are known. ListedEntry starts from Unknown and upgrades the coding only on a real match. An extra enum value is better than an optional coding because callers already switch on the enum.

For the group walk in the executable reader, I'm putting a ceiling on the running entry total, MaxListedEntries at 1<<16. Past it the listing returns TooLarge. The constant lives here, beside IconListing, so every reader can share it, and it needs <cstddef> for size_t. Tests should pin Unknown for a truncated or garbage entry, and TooLarge once the summed entries exceed the limit.